The simulated platform's CloseHandle only knows the machine's own kernel objects: pipe ends, processes and the like. File handles are now opened through the Windows-style file calls, so CloseHandle also has to close those. The handles the machine keeps must still be closed as before.

Today the sim file defines the platform's CloseHandle itself. It looks up the handle in Machine::current()->handles(), takes it out as a pipe end or another sim kind, and otherwise sets kErrorInvalidHandle and returns 0. The file helpers in common now open files with CreateFileW and wrap them in descriptors and streams. Those file handles live apart from the machine's handle table, so this CloseHandle would reject them. I want one CloseHandle, in the fileapi code, that closes file handles itself and passes every other handle on.

So I rename this function to sim::close_machine_handle and keep its body as it is. The Machine constructor registers it through set_machine_handle_closer, and that requires including file_handles.hpp. I prefer a registered closer to having fileapi call into sim directly, probably because fileapi should not depend on the machine. A test should close a file handle and a pipe end through CloseHandle, and check that an unknown handle still fails with kErrorInvalidHandle.